The installer can only read its medium from a folder. We want to ship a single file: the installer program with its medium appended. The installer and the archive reader should find the installation archive inside such a file and read it as they would from a real medium.

Today stuff_open_archive opens archive_path with plat_open and reads it as the archive itself. The platform layer is gaining bundles: a trailer at the file's end, a directory checked by a CRC-32 the caller supplies through plat_crc_fn, and plat_bundle_open, which returns a read-only handle on one named file inside the bundle. The reader needs to hand that layer a CRC-32 and know which name to look up. The archive on a medium is DRALDATA.ZUB, so I keep that name in this header as STUFF_BUNDLE_ARCHIVE. I expose stuff_crc32 with the exact plat_crc_fn signature. That way the installer's plat_fs_init call and its plat_mount_bundle fallback can pass it too, and the platform layer needs no CRC code of its own.

I also add stuff_crc32_more, which continues a CRC over pieces, for writing a bundle's tail in parts. crc32_update takes 32-bit lengths, so the implementation feeds the data in chunks of at most 1<<30 bytes. When plat_bundle_open fails, the plain file stays the archive. Tests should pin the standard IEEE CRC check value, prove that a piecewise CRC equals the CRC computed in one pass, and show that a bundled archive reads the same as the loose one.